Opening a very large world (hundreds of thousands of placed objects) is slow, and drawing it stays slow. Setting up the scene walks every object on one thread to place its bounding sphere. It also builds the transparent-drawing list for the whole world up front, and builds it again whenever models or the ground change. Each frame then visits that whole list, even though most of the world lies out of view. Loading should use all cores, and the transparent pass should cost only what the frame draws. Spheres, bounds and drawing order must stay exactly the same.

The object map's constructor drops every object that isn't type 0 or has no model, then always calls shrink_to_fit on the object vector. It then fills spheres_ in one serial loop: the first time a model is seen, its bounding sphere is computed and marked in a known[] array, and each object's sphere is pushed as PlacedSphere of that model sphere and its placement. Last, it calls RebuildTranslucent, which runs AppendTranslucent over every object and the ground. SetModels and SetGround call RebuildTranslucent again, so every model swap redoes the whole world. The renderer takes that full list each frame and sets a drawn flag for every source in it. A large world therefore pays per-object cost three times: once on one core, once for a translucent list it mostly never draws, and once per frame.

For the spheres, I compute each model's sphere in a short serial pass over read.models, skipping null models. Then each object is placed through ForEachPart in parts of 1<<16 objects. Every index writes only its own slot, so order doesn't matter and the results match the serial loop exactly. This is simpler than keeping the lazy known[] check, which would be a data race across threads. The cost is that models no object uses also get a sphere; that is one sphere per model, which is small next to the object count. I reserve the vector, advise huge pages on the reserved range, then resize. Objects whose model index is out of range keep a default sphere instead of indexing past the end. I'll put this in a free helper in the anonymous namespace so the constructor just assigns the result. SceneBounds gets the same treatment: model boxes once, per-part Bounds merged at the end.

shrink_to_fit on a vector this large means reallocating and copying all of it. I only do it when the slack is more than a quarter of the size. When little was erased, the copy isn't worth the memory it would free.

For the translucent list I see two options. One is to keep it eager and only make it cheaper. The other is to stop needing the whole-world list on the draw path. I take the second. Translucent() becomes lazy: a translucentStale_ flag is set by SetModels and SetGround, and the list is rebuilt on the next call. That means translucent_ and the flag have to be mutable, and since a const accessor now mutates, I need to check that nothing calls it from two threads at once. SetGround also clears translucent_ right away, so no record keeps pointing at the old ground after it is handed back. A new TranslucentOf builds a list only for given object indices, plus the ground if asked. It skips out-of-range indices and clears the output's vectors rather than reallocating them, so a caller can reuse one buffer across frames.

The renderer then collects the near objects it actually drew, in scene order, and asks for just their list. Since everything in the list is drawn, all drawn flags are 1. Afterwards it calls TranslucentOf with an empty span, so the reused buffer holds no pointers into the scene between frames. Whatever else calls Translucent() still gets the full list, built on demand. I should check those callers for assumptions about when it is rebuilt.

The test should build a world big enough to span several parts: a few hundred thousand objects of one small model, with yaw and tilt varying from object to object. One far object should be hidden near the start and another placed far off near the end. For every object, SphereOf must equal PlacedSphere of the model's sphere at that placement, exactly, so the split into parts can't shift anything. SceneBounds must equal the union of the visible objects' placed bounds, and the hidden far-off object must be left out.